When a book is printed with sheet numbering for a period, the preparation's lock can end before the printout is recorded or refused. That leaves a gap in which another run can interfere. The lock has to cover the recording step, and the preparation should end before anything is shown to the user.

Right now PeriodoImpresso holds only the dates inicio and fim. ImprimeLivroComFolhas cannot tell when the caller's preparation should end. So the caller probably ends it either too early, before the record is written, or too late, while a report or dialog is on screen and the lock is held for no reason. I'll add a callback, encerra, to PeriodoImpresso. ImprimeLivroComFolhas calls it exactly once: when the printout has been recorded or refused, before anything is shown. If the report never gets that far, it calls it at the end. This needs functional included. A callback fits better than splitting the function in two because the moment it should fire lies inside the flow.

Callers that build a PeriodoImpresso need updating, and the implementation has to make sure every path triggers the call exactly once. An empty std::function should probably be tolerated. The fake UI gains aoProgresso so a test can act in the middle of a run. The test should pin down that another run acting mid-progress is still blocked until the record exists. It should also check that encerra fires before aoRelatorio and is never called twice.